Listing Trae sessions takes longer than it should on machines with many sessions. Each candidate's last-write time is looked up on its own: one by one for snapshot folders, and separately within each project folder's walk for the memory logs. The listing cannot order anything until it has every time. I want all of these times gathered in one batch that spreads across threads when there are enough, with the same ordering result as today.

In this file, `modified_times` already does the batched lookup. It takes every path and splits the work across `reader_count(paths.size() / kTimesPerThread)` threads, with `kTimesPerThread` at 256, so small inputs stay on one thread. Today it sits in the anonymous namespace and only `newest_first` uses it. `walk_files_with_times` instead ties the lookups to one folder walk. That helps a single large tree, but each Trae project folder is probably walked on its own, so each gets only a small share. Snapshot candidates skip batching entirely and call `platform::modified_or_epoch` per entry. So I'll make `modified_times` public and declare it in the header with the epoch-when-unreadable contract. The Trae code can then collect every candidate's timing path next to the candidate and look them all up once. `walk_files_with_times` then looks unused, so I'll remove it and its `TimedFileVisitor`. I still need to check that no other caller depends on it.

The test should pin down a few things. Results come back in input order, and each path gets its own time even when several threads share the work, so 1500 paths and a few distinct times. Some of those distinct times should sit at the boundaries, including the last path. A missing path gives the epoch, and an empty input gives an empty result.